When a run points VYX_CARD_PRINTER_DIR at a folder, the PDF card printer should be offered alongside the machine's own printers, as the last choice, not in their place. There must still be a valid default printer, and picking the card printer must give a card-sized page.

The existing test only covers the unattended run: with VYX_CARD_PRINTER_DIR set, a card prints into the folder as card-0001.pdf. Nothing pins down what an interactive user sees in the printer list. The card printer should follow the system printers so that it never takes over a real default. I want a test in the same PrinterFromEnvironment group. It clears any test override with PrinterOverride none(nullptr) and sets the variable before calling Printer::current(). It unsets the variable right away so later tests are not affected. This probably works because the environment is read when the printer is built, which I should check.

The test should pin down four things: printerNames() is not empty, its last entry is "PDF Card Printer", defaultPrinterIndex() is at least 0, and after setPrinterIndex on that last entry pageSize() is 1011 by 638. A build host may have no system printers at all, so the list can hold only the card printer. That is why I check the last name and a non-negative default rather than a fixed count or a fixed default.